The command-line renderer can only produce the INR curve as PNG or PDF. The GUI is gaining a one-page PDF report for the doctor, with the INR target included, but there is no way to produce that report without opening the window. I want the renderer to also write the doctor's report from a readings file. It should refuse any output that is not a .pdf file, and it should report unreadable input the same way the curve rendering does.

Today RenderCurveFile checks that the readings file is readable, builds a ReadingsTable, calls SetHeader and ChargeOptions on it, and then draws the chart to PNG or PDF depending on OutputKindOf. The report needs the same loaded table, so I am moving those three steps into a LoadTable helper in the anonymous namespace. RenderCurveFile and the new RenderReportFile can then share it rather than duplicating the load. RenderReportFile only accepts a .pdf suffix, compared case-insensitively, and throws EFileError otherwise. I check the suffix before loading so that a wrong output name fails fast. I don't reuse OutputKindOf because it also accepts PNG, and the report is PDF only. After that it hands the table and CurrentReportFacts(readingsPath) to WriteDoctorReport. This is the same call the window's export action makes, so the two outputs should match.

The header must promise that an output which cannot be written is left as it was. WriteDoctorReport probably handles that, but it still needs a look. The command-line entry point has to parse a --report option next to --ini, in either order, and it must reject a stray positional argument when --report is given. Tests should cover:
- a .PDF suffix being accepted;
- a .png output being refused with EFileError and no file created;
- an unreadable readings path raising EFileError;
- a valid run writing a PDF.